When no folder of the user's own is set, the Setup Folder dialog fills its folder box with the internal data folder. Ticking "use own" then starts the user from that internal path. The box should instead propose the documents folder's "Tavelo Files/", just as a first start does.

Right now the constructor reads "Specified setups folder" only when m_bUseOwn is set, and falls back to DefaultFolder() only inside that branch. Without an own folder, m_strFolder stays empty, and the box is apparently filled with the data folder when the dialog opens. That is the folder the user is trying to move away from, so it makes a poor starting value once the box is ticked. I'll move the empty check out of the branch. Then m_strFolder ends up as DefaultFolder() whenever it is empty, whether m_bUseOwn is off or the stored string is blank. I still need to check how the dialog's init code fills the box, so that a non-empty m_strFolder is no longer replaced by the data folder. The header comment on DefaultFolder no longer describes this, so I'll shorten it.

A test should check m_strFolder right after construction on a fresh profile. It should equal the documents folder's "Tavelo Files/" with a trailing slash, and the box and Browse button should stay disabled until the box is ticked. The command test's assertions that the shown path is the data folder and contains no "Tavelo Files" have to go.